The rule for which lab modes produce an invoice is written out twice: once when a TW Pay payment is booked, and once when choosing the e-invoice panel. The two copies can drift apart. I want a single rule that both places follow, so they always agree.

Today `bookTWPay` reads `Lab_Mode` and shows Frame2 in two cases. The first is an "ordinary" mode, meaning not-empty and not "費用制" or "月租制". The second is "月租制" with `set.gEnMemberPrintInvoice == 1`. `ChooseEInvoicePanel` builds the same condition by hand from its own mode constants. A fix to one copy would quietly miss the other. I'm putting the rule in one function in the einvoice code, next to `InvoicePeriod` and `CarrierType`, because that is where invoice rules live. A helper private to `ServerLink` would leave the panel code with its own copy. `bookTWPay` then includes the einvoice header and calls it.

The edge cases have to stay as they are. An empty mode gets no invoice. The fee mode never gets one. The member or monthly mode gets one only when the flag is exactly 1, so any other value means no. Any other non-empty mode gets one. The shared rule names its modes `kMemberMode` and `kFeeMode`, while this file uses string literals and the panel code uses `kModeMonthly`/`kModeFee`. I still need to check that all of these spell the same strings. A table test over empty, fee, monthly with flag 0, 1 and 2, and some other mode should pin the results. It should also show that both callers agree.